The tarneld end-to-end tests drive the Docker CLI against docker.sock, but they never check tarnel's own interactive sessions on a real terminal going through that socket and the relay. Those cases have no coverage: `container exec -it` carrying a window resize and returning the exit status, `container attach` showing output and detaching on Ctrl-P Ctrl-Q while the container keeps running, and `container run -it` ending when its process ends. They need an end-to-end test. The image that test needs should be built and loaded the same way in every place that builds a busybox archive.

Right now the Docker CLI test in this suite builds its busybox image inline. It writes an OCI layout under the suite's work directory, runs skopeo to convert it into a docker-archive named busybox:latest, and then runs `docker load -i`. The same layout-plus-skopeo sequence is repeated in the Docker CLI suite's `saved_image` and in the bench's `run_five_containers`. A second test in this file needs the same image, so copying the sequence a fourth time would be the wrong move. I'm moving the conversion into the oci_layout support as `write_docker_archive(archive, image, reference)`. It removes any earlier archive and layout first, because skopeo refuses to add to an existing archive, and it leaves the layout next to the archive at `<archive>.layout`. In this file a small static helper, `load_busybox`, writes the archive and loads it through the docker CLI. It returns an AssertionResult so that the caller gets skopeo's message or docker's stderr on failure.

The new test covers interactive sessions. Interactive I/O needs a real terminal, and the client-session integration test already uses a private tmux class for that. I'm promoting it to a shared `TmuxWindow` in tests/support. That test moves to it, using `type` where it used `keys`. The new test also needs `resize` and `press` (for Ctrl-P Ctrl-Q without Enter), so those need to exist on the shared class. I need to confirm that the class provides them with those semantics.

The test runs tarnel inside the window. The command carries `--vm-root` pointing at the daemon's root, and it is wrapped by `noting_status`, which writes the client's exit status to a file. `ended_with` reads the first line of that file inside `eventually`. `shows` polls `window.screen()` for a substring. There are three scoped windows, so each tmux server is torn down before the next one starts.

First, a ticker container is created with `-t`, because a container can only be detached from if it has its own terminal, and then it is started. Next comes `container exec -it ticker sh`. The test waits for the prompt and resizes the window to 120 by 40. It then expects `busybox stty size` to print "40 120", which shows that the resize travels through docker.sock and the relay. Typing `exit 3` must make the client end with status 3. After that, `container attach ticker` must show "tick". Pressing C-p C-q must end the client with status 0, and `container inspect` must still report "running", which proves that detaching left the process alone. Last, `container run -it --name once busybox sh` must reach a prompt, and `exit 7` must make the client exit with 7.

Edge cases. The status file may exist before its line has been written, so reading it inside `eventually` covers that gap, and an empty read returns nullopt. The prompt check uses ASSERT so a session that never starts fails right away instead of running on through later expectations. The test skips when the Docker CLI is missing, because loading the image depends on it. At the end the test force-removes both containers and checks that the daemon stops with status 0, logging the daemon's output if it doesn't.

One more thing to verify: the bench's start-up loop is also moving into a shared helper, and `saved_image` no longer names a layout directory of its own; the layout is left beside its archive. Its archive counter still runs, so every archive name stays distinct.